Several sources in the project wrap long lines inconsistently. Some run past the column limit, and others break in a way the project's formatter would not choose. The code should be reformatted to the standard style so that formatter checks stop flagging it and later diffs stay clean.

In the cookie selection code, `select` computes `path` with a ternary that breaks before the `:` operator, with the `:` branch aligned underneath the `?`. The formatter's current settings would instead put the whole conditional on one continuation line after the `=`. In `decode`, the assignment to `cookie.expires` from `referenceDate().addMSecs(...)` runs past the column limit, so it needs to break after the `=`. Both are layout-only changes. The path fallback to "/" when the encoded path is empty stays the same, as do the finiteness and 1e12 magnitude guard and the `llround` millisecond conversion.

The other files get the same treatment: long string constants, lambdas in `FlagGuard` initializers, test `QCOMPARE` calls and the `SecretSchema` initializer. I am not hand-tuning anything, because the formatter's output should be the reference. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing.